The comments in the ImageButtonLooks RenderedPixels test spell out intermediate grey values, such as (209, 219, 234) and 18, that nothing in the test checks. They are noise and can drift out of date. The comments should say only what each look is, and the tests should keep checking the same rendered pixels.

In the last section of RenderedPixels, a standalone comment above SetDisabledLook(true) describes the pressed look. It is "the alternate image halfway to its grey (209, 219, 234), then halfway to the dark". The trailing comment on SetPressed(false) quotes "grey (18)". The assertions only check the final corner colours, QColor(121, 126, 133) and QColor(25, 25, 25). So the intermediate figures in the comments are unchecked claims. If the grey or dimming formula in the button code ever changes, the asserted values get updated but these comments may not, and then they mislead readers.

I'll fold the pressed description onto the SetDisabledLook call as a trailing comment, matching the style of the line below it. Both comments will say "grey, dimmed" without numbers. The expected colours and the calls stay the same, so the test still pins the same pixels. No behaviour changes, and no other test needs touching.